In the political-agent form, pressing Escape or the title bar's close button while a record is being edited closes the dialog and throws away what was typed. Closing should do nothing until the edit is finished with Ok or Cancel. The help "?" button also stretches too wide.

Today TFrmAgPolitico relies on QDialog's default reject(). Escape and the window close both route through reject(), so an in-progress edit on reg_ is dropped without warning. The fix is to override reject(). When reg_.record().isEditing() is true it returns and does nothing. Otherwise it forwards to QDialog::reject(). This catches both paths at the one place they share. Intercepting keyPressEvent and closeEvent separately would need two hooks. I am not adding a confirmation prompt. The user already has Ok and Cancelar, so silently refusing is enough. The header needs the override declared, with a comment saying why. The sibling windows AgentUnitWindow and TFrmEstatisticas get the same guard.

While here, I am capping btnAjuda_ at a maximum width of 40 so the single "?" does not stretch in the button row.

A test should do three things. While a record is editing, Escape must leave the dialog open. After Ok or Cancel, Escape must close it. In browse mode, the close button must still close the dialog.